A live feed reader gives us decoded frames and, if asked, a short frame history. It has no way to keep the stream's encoded data, so nobody can save a clip of the last few seconds without re-encoding decoded frames. That costs CPU and loses quality. The Python constructor should take a keyword, `keep_encoded`, that sets how many seconds of recent encoded access units the reader keeps. The reader object should then offer clip access from Python. Leaving the keyword unset must keep today's behaviour. Negative or NaN values must be rejected with a clear error.

Today the binding's `nb::new_` factory takes url, latency, runtime_options, pipeline_str, must_play, proxied, the two retry intervals and history. It fills a LiveFeedOptions from them, rejecting a negative history with a value_error, and builds the reader. LiveFeedOptions now has a `keep_encoded` double, where 0 means none. LiveFeed creates its EncodedRing only when that value is above zero. It taps the parser through the factory's `tap_parsed` and notes each frame's pts. So the gap on this side is only plumbing: Python has no way to set the option, and the module exposes no clip API.

I add `keep_encoded` as a keyword-only `std::optional<double>` that defaults to `nb::none()`, placed after `history`, the same way pipeline_str is declared. I do not make it a plain double with 0 as the default. With None, "not asked for" stays explicit in the signature, and `value_or(0)` maps it onto the options' existing meaning. For validation I write `!(*keep_encoded >= 0)` rather than `< 0`, so NaN is rejected along with negative values. An explicit 0 is accepted and behaves like None. I do not check for a launch string here. LiveFeed::make_factory already throws StreamSetupError when keep_encoded is combined with pipeline_str, and duplicating that check in the binding would risk the two drifting apart.

The clip API itself, meaning reading from the ring and writing out a clip, belongs in its own header, clip_bindings.hpp. There `vantle::define_clips(m, cls)` can add methods to the class and any helper types to the module. I call it before the class is registered as a StreamReader, so everything is in place by the time registration runs. Tests should cover four things: the default reader has no ring; a negative value and NaN both raise ValueError; keep_encoded together with pipeline_str raises the setup error; and a positive value on an RTSP or HTTP source gives clip methods that return data.